The inflate tests only check that a single spare byte past the decoded data stays zero. The fast decoding loop can write well beyond the current output position. The tests should confirm that a generously sized output buffer receives exactly the data followed by untouched zeros, so stray writes are caught.

Today CheckStream decodes each stream three ways. With the exact size it expects the data, with one byte less it expects failure, and with one extra byte it only checks that the last byte is still zero. That extra-byte probe barely touches the fast path. The fast loop only runs with a large output margin, and its match copies are now moving to 32-byte pieces, with a new run fill for distance 1 that stores 32 bytes a round. A stray write tens of bytes past the true end would go unnoticed.

I'll make the roomy buffer data.size() + 700, which is larger than the fast loop's output margin. That should probably let the fast path engage near the end of the data. I'll then compare the whole output against the data padded with zeros, so any scribble left in the tail fails the test. The exact-size and one-short checks stay as they are, and the one-short check is still skipped for empty data.